An axes title that is wider than the whole picture currently runs off the picture's right edge, which happens with a small figure or a long title. The left edge is already protected, but the right is not. The title should stay whole and inside the picture, set smaller if it must be, and still be roughly centred over the plot box when it fits.

Today drawAxesFrame centres the title over the box at f.bx + f.bw / 2. It clamps only from the left, with max(centre, half + 2), so a title longer than the picture is cut on the right. The Frame has no notion of the picture's width, so I need to store it. makeFrame receives width, so it can set f.width. When the title's advance plus a small margin exceeds f.width, I reselect the font at a scaled size and measure again. The scale is floored at two thirds so the title stays readable. After that I clamp the centre to f.width - half - 2 and then apply the existing left clamp, so the left edge wins if the title still doesn't fit. I guard everything with f.width > 0, because frames built elsewhere may leave width at zero.

The test draws a 260×240 figure whose title is twenty 'M's, with no gaps between letters. It checks that there is ink near both sides above the box and none in columns 0 and 259.